Listing installed fonts only works reliably when the whole list arrives in one read. When a device has many fonts, the list comes in several chunks with entries split at arbitrary points, and the manager can return wrong or missing names. Users with large font collections need the full list, in order, with names containing spaces and colons kept intact.

The current test, listsInstalledFontsOverSlowLink, gets fragmented delivery by passing "--throttle", "300" to the emulator and writing three fonts, "Alpha Sans.ttf", "Beta:Serif.otf" and "Gamma.ttf". That relies on an artificial slow line and only three short names. The real case is a large list, several kilobytes, that has to come in more than one read just because of its size. The manager's reassembly of the #GFFS# reply probably needs to hold partial entries across reads and only split at real boundaries, not at read edges. A colon inside a name must not be taken as a separator. That parsing code still needs a look.

I am renaming the test to listsManyInstalledFonts and dropping the throttle. It writes 300 fonts named like "Family 000 Condensed Bold:Italic.ttf", zero-padded so the expected order is plain. Every name has spaces and a colon, so any cut point can land inside an entry or on the colon. The test should pin down that the result equals the expected list exactly, that system fonts Base.ttf and Mono.ttf stay excluded, that isError is false, and that only one "#GFFS#" command goes out after the mark, with the manager idle afterwards.